findFiles now sorts each pattern's matches by name instead of returning them in the file system's order, so it does more work than before. The benchmark still compares it against `ls -f` on a fixed folder of 20,000 files. I want the benchmark to say that sorting is included in findFiles' time and not in `ls -f`'s, and to let me pick how many files it generates so I can see how the cost grows with size.

Today the benchmark takes an optional folder argument. When that folder is missing, it creates 20,000 files named photo_N.jpg with a hard-coded loop bound and prints "generated 20000 files". It then times `ls -f` on the folder next to findFiles. Now that findFiles gathers names per pattern and sorts them with fileNameLess, the comparison is uneven, because `ls -f` skips sorting. The header comment should say so, or the numbers will mislead whoever reads them.

I'll add an optional second argument, FILES, read with std::atoi and defaulting to 20000. It replaces the fixed count in both the generation loop and the printed message, and the usage line becomes [FOLDER [FILES]]. FILES only applies when the folder is generated. An existing folder is used as it is, so the count has to be given together with a fresh folder path. A bad number makes atoi return 0, and then no files are generated, which is acceptable for a bench tool. I'll probably have to check whether `<cstdlib>` is already included for atoi.